Children run with TERM=xterm, so curses programs and shells send whatever the xterm terminfo entry advertises. Our terminal session only understands the basic cursor, erase and rendition sequences. The rest is misread or dropped, and full-screen programs draw in the wrong places. The wanted sequences are tab stops and back tab, relative and absolute column/row moves, index and next line, origin, auto-wrap and newline modes, alignment fill, selective erase, soft and full reset, and device-attribute and status requests.

Saving the cursor should also keep the rendition and character set. Control bytes inside a sequence should be obeyed. A program that never reads its replies must not stall the session.

Today the session parses a control sequence straight from the output chunk. It keeps one line-drawing flag and saves only the cursor column and row. `CursorColumn` returns `m_col` as it is, so a pending wrap reports as 80 on an 80-column screen. Tabs probably advance by a fixed width, because there is nothing that holds stops. A sequence split across chunks, or one with a backspace or CAN in the middle, falls out of that byte-by-byte parse in ways that are hard to reason about. That is the root of several of the misbehaviours.

I want to gather the bytes after an ESC into a body string and run any C0 control found inside it at once, leaving it out of the body. When the body is complete I dispatch it. A control sequence is complete when it ends in a final byte from @ to ~. An intermediate from space to / is complete with the byte after it. Anything else is one byte. CAN and SUB drop the body, and a fresh ESC starts a new one. I prefer this to patching the existing chunk parser, because it gives chunk splitting and interleaved controls a single path. The dispatch then splits into erase, status, mode and answer helpers.

For state, the saved cursor becomes a struct holding position, colours, reverse, bold and underline, origin mode, both G0 and G1 line-drawing flags, and shift-out. The single line-drawing flag splits into G0, G1 and a shift-out choice. Tab stops become a vector sized to the width, set every eight columns at start. I also add flags for newline mode, origin mode and auto-wrap. Addressed moves go through one helper that is relative to the scroll region and clamped inside it in origin mode. The cursor report subtracts the region top. `CursorColumn` should fold a pending wrap back to the last column, as xterm does. Replies to the program should be written so that a full pipe drops them instead of blocking the session.

The edge cases I need to honour are these. Back tab stops at column 0. A forward tab with no stops left goes to the last column. With auto-wrap off, the last column is overwritten. Insert mode must still wrap the way plain writing does. In newline mode LF, VT and FF also return the carriage. Alignment fill writes E everywhere and resets the scroll region. Double-width line requests are ignored. Soft reset turns off insert, origin, line drawing and application cursor keys. It also turns auto-wrap back on, restores the whole-screen region and resets the rendition. Full reset also leaves the alternate screen and clears the main one. For device attributes, primary gets `?1;2c` and secondary `>0;10;0c`. DSR 5 gets `0n`, `?6n` reports with a page field, and `?15n` says there is no printer. `?2c` gets no answer.

Other parts of the change are outside the session. The terminfo capabilities should be documented as handled, harmlessly consumed, or not applicable. Because BackSpace sends ^H, the pseudo-terminal's erase character must be set to ^H when it is opened, and the environment test should check `stty -a`.

Tests should pin down each of these behaviours with exact cursor positions and cell text. The saved cursor must bring back both red and line drawing. A control byte inside a sequence must act once, even when split over chunks. CAN must abandon the pending sequence, and a new ESC must abandon it too. The origin-mode report must count from the region top. The pending wrap must show as column 79 and as `1;80R`. Soft and full reset must restore their defaults. The exact reply bytes for the request batch matter. Finally, filling the pipe, sending requests and finding no ESC in what was read proves that replies are dropped, not blocked on.